The program loads its icon and keyboard accelerators by a bare number (100) and a bare string ("KOR"). The config, splash and About dialogs, the menu commands and the tests repeat raw IDs in the same way. These numbers have to match the resource script by hand. Please make every one of them come from a single shared set of resource names, so a renumbering cannot quietly break loading.

Right now Run() calls LoadIconA with MAKEINTRESOURCEA(100) and LoadAcceleratorsA with the literal "KOR". Nothing checks at compile time that either value matches what the resource script defines. The same kind of duplication exists in the config dialog's control enum, the kResource values, the window-menu command enum and kCmExit. The tests use bare numbers such as 102 and 1110. I want one shared header that both the .rc file and the C++ code include. Here I include it and swap in IDI_KOR and IDR_ACCELERATORS. The accelerator table probably moves from a string name to an ID. If so, the .rc has to declare the table under that same symbol, or the load returns null. Run() tolerates a null table, so accelerators would just stop working without any error.

Other files need the matching edits. The dialog classes, the frame's command enum and the tests take the symbols in place of their literals. The symbols must keep the same values the rest of the program expects. A test should pin down several things. The window-menu command still opens Password Setup. The Done button still closes it. And loading KOR.EXE as a data file still finds each dialog under its symbolic ID. The tests should no longer pin down exact pixel layouts, since those would fight any later layout edit.